The two marking screens, the marking specification setting screen (F1) and the marking work status screen (F2), each carry their own copy of the same logic. That covers how the live check line gets its program settings and HVL-5 special letters, the checks run before a marking text is stored, opening the special letter editor, and the top, marking data and numbers/lists layouts. The copies differ only in the caller number and a few control names, so they can drift apart quietly. I want one shared implementation for both screens, with behaviour and layout on each screen staying exactly as they are now.

Each screen builds its layout by hand. The top grid holds the first field's row, then the second field's panel and control with a button at columns 3 to 5. It sets minimum widths on columns 0 and 2 and stretch on columns 1 and 4. A data grid holds TxtData, enlarged to 24 points, with the LiveCheckLine under it. Below that sit a left grid of TxtLength, TxtPi, TxtPipeVolume and TxtRepetition and a right grid of combo boxes, joined in an HBox with 24 pixels of spacing. The only real differences are the names. The setting screen uses CboMarkingMethod, TxtSelectNumber and ScmdSelect with two combos. The work screen uses TxtMarkingMethod, TxtFirstWork and ScmdOk with four combos.

The pre-store check is also duplicated. The setting screen's checkedMarkingText and the inline block in the work screen's ScmdAmendment_Click do the same steps. They trim the text into Shared().MarkingText, set RuleCheckCaller to 1 or 2, call ReloadProgramSettings, copy the settings into liveSettings_, run RunRuleCheck and finish with CheckMarkingTextEncodable. The special letter handler follows the same pattern. It sets SpecialLetterTarget, reloads, copies settings, opens the controller's editor or reports that no controller is configured, then resets the target to 0. Both screens also pull in the HVL-5 module headers and the program settings store, probably so they can load the settings and letter table the live line measures with.

I'll move all of this into the shared parts file, since both screens already include it for LiveCheckLine. A common base class for the two screens is an alternative. It would tie together two forms whose controls and handlers otherwise have nothing in common, while free functions that take the form, the caller number and a small state object do the job with less coupling. The state object holds the settings and the HVL-5 letter table the live line uses. It gets a Reload that rereads both and a For that builds a LiveInput. For copies the text, the caller and the settings, points at the letter table and fills in HVL5LetterWidth. The screen still supplies method, parenthesis, repetition and length. The live line therefore reads only its own copy and never writes a shared value.

The edge cases are in Reload. Settings are loaded into a copy and kept only if LoadProgramSettings succeeds. Letters are reread only when the controller is HVL-5, and they are replaced only when the read succeeds and returns rows. An empty or failed read keeps the previous table. For non-HVL-5 controllers the old table simply stays, which is fine because it is not consulted there. CheckMarkingText must keep the early returns in the same order. A failed reload returns false before the live settings are touched, and a failed rule check skips the encodability check, which is exactly what the work screen's combined condition did. MarkingDataRows sets the font through form.Text("TxtData"), so that moves out of buildControls on both screens. FieldWithButtonRow looks the button up by name through form.Button, so ScmdOk and ScmdSelect need to be registered as buttons in the screen specs. That still needs a check.

On the screens themselves, liveSettings_ becomes a member of the new state type. The setting screen's checkedMarkingText and its declaration go away. Both special letter handlers call the shared opener with their caller number. The HVL-5 and settings-store includes move out of the screens and into the shared file. The live check code and the show handlers need a look so that they use Reload and For instead of their own loading.

Tests should pin several things. Reload should keep the old settings when loading fails and replace letters only for HVL-5 with a non-empty read. For should copy each field and point at the held table. CheckMarkingText should store the trimmed text and the caller and return false at each failing step. The layout helpers should place the widgets at the same grid cells and with the same stretches as before on both screens.